The MIDI port lists in the Preferences dialog can show stale ports. This happens when the MIDI server has gone away and come back since the lists were last built. Opening Preferences should always list the ports of the MIDI server that is running now, so users can pick a real port.

Today, on WM_INITDIALOG, PreferencesDialogProc records whether the stream runs and then calls FillPreferencesDialog right away. The MIDI combo boxes are filled from whatever MIDI state the app already holds. If the MIDI server dropped out and returned in the meantime, that state probably still describes the old server. The lists then offer ports that no longer exist or miss new ones. The fix is to renew the MIDI side before the fill, through a new header that handles a server's return. Renewing on dialog open, not on a timer or a notification, keeps the change small. It also refreshes things exactly when the user looks.

Order matters here. The renew call has to come before FillPreferencesDialog, and the backup copy into DialogBackupSettings stays after the fill. That way a port name the fill turns "off" also ends up "off" in the backup, so Cancel restores consistent settings. I still need to check what the renew function does when no server has returned at all. It should probably be cheap and leave the ports alone in that case. A test should pin down that, after a simulated server return, opening Preferences lists only the current ports.